The kept-model check in QXClient reports a model as the device's own when the stored origin identity and the device's reported identity are both blank, as long as the device count matches. Two devices that give no identity can then share one model. Only a real, non-empty identity from the device should count as proof that the model belongs to it.

Right now CheckKeptModel returns KeptModelCheck::Own whenever the read succeeded, `said` is present, and the origin DeviceIdentity equals one built from said's vendorName, modelName and revision plus `devices`. If the origin was recorded from a device that gave nothing, and the current device also gives nothing, all three strings are empty on both sides. The comparison then passes on `devices` alone. The function already computes `gaveIdentity` just above, which is false when `said` is absent or all three strings are empty. That makes it the right guard: I require `gaveIdentity` instead of bare `said`, so empty-vs-empty can't count as Own. I'll leave a comment saying that "alike" is not "same".

Once Own is refused, the case falls through to the AnotherDevice check on the device count and then to whatever follows. I should look at what that later code returns when neither side has an identity and the counts match. Tests should pin down the following. Empty identities with equal counts are not Own. Matching non-empty identities are still Own. A device with a partly filled identity, for example only a vendor, is still treated as identified.